The exit-signal drain death test builds its temporary home inside the death-test body, and it also sets the death-test style itself. The child process ends inside that statement and never runs its destructors, so the temporary home is probably never cleaned up. The home should live in a folder the test owns and removes afterwards, so repeated runs leave nothing behind.

Today the ExitSignalDrain test is a plain TEST. It sets death_test_style to "threadsafe" itself, then creates a test_support::IsolatedHome inside the EXPECT_EXIT statement. The signal file goes under that home's data location. Because the child process ends inside the statement, the IsolatedHome destructor never runs there. If the home owns a fresh temporary directory, that directory probably outlives the test. The parent never sees it, so it cannot remove it either.

The object-store tests now handle this with test_support::TempDirTest: the fixture owns a directory, and IsolatedHome takes it through dir(). So I turn ExitSignalDrain into an alias of TempDirTest, switch to TEST_F, and construct the home with dir(). Then the parent test's teardown removes the folder whatever the child does. I also drop the local GTEST_FLAG_SET call, which the ObjectHome fixture drops as well. I still need to check whether TempDirTest or some shared setup sets the threadsafe style; this test starts threads, so it must still run that way. The body's timing and exit expectations stay as they are. A useful check is that no stray temporary folder remains after the test finishes.